Adding files to a Profi CP/M image has two limits. Every file lands in user area 0, so users cannot place a file in another area. A file cannot be larger than 32 extents of 16 KB, even when the disk has more room. Users want cpm-put to accept a file given as U:PATH and store it in user area U (0..15). They also want any file that fits on the disk to be accepted. Larger files need the S2 byte, and listing and extraction should handle them correctly.

Today the add routine for CP/M writes user 0 into byte 0 of every directory entry it creates. It puts the extent number straight into byte 12. kCpmMaxAddedFile is 32 extents of 16 KB, and the comment says that is because the extent byte counts to 31 and this disk's readers ignore S2. Name clashes are checked against every entry through NameTaken, whatever its user. Getting past both limits means teaching the readers about S2, not just raising the cap. ParseEntry should keep byte 14. IsFirstExtent, ExtentOf and the code that sorts later extents should compare the full extent number, not the extent byte alone. Otherwise extent 32 would look like a first extent.

I'll add an overload of AddCpmFile that takes a user and refuses anything above kCpmMaxUser. The old signature stays and forwards user 0, so existing callers keep working. PutEntry will take the user and split the extent into byte 12 (extent % kCpmExtentsPerS2) and byte 14 (extent / kCpmExtentsPerS2). The duplicate check becomes per user area, since each area has its own names. The error message gets a "U:" prefix when the user is not 0. The size cap becomes the whole disk minus the two directory blocks. Disk space and directory slots still limit the file in practice.

In cpm-put, a U:PATH argument is split up front. A bad user is rejected before the image loads, and the output names carry the prefix. Tests should cover a file placed in user 3. The same name should be allowed in two different users and refused twice in the same user. User 16 should be refused. A file of more than 32 extents should round-trip with correct S2 bytes and list as a single file.